A record file that is already at the current version can lose a trigger or an index of that version, for example the "account modified" trigger or the "Notes identities" index. When that happens it should be restored when the program starts. The deletions, the history rows and the record identities it already holds must stay exactly as they are. Re-running the version's setup must not wipe or renumber them.

Healing a Damaged file means running a version's part again. That part creates tables such as the tombstones and history tables, and it adds identity columns. Run blindly, it would either fail on objects that already exist or rebuild and fill them afresh, losing deletions and changing identities. My approach is to strip out of the part's SQL any CREATE TABLE or ALTER TABLE ADD COLUMN whose table or column is already present, checking with sqlite3_table_column_metadata. Triggers and indexes still get recreated. I prefer this to hand-writing a separate heal script per version, because that would drift from the migration itself.

The test pins this down in this test file. It deletes a Notes record so a tombstone exists, and inserts a history row. Then it drops the "account modified" trigger and the "Notes identities" index. It records the identities and a fingerprint of the tombstones' identity and deleted values plus the history count. It expects stateOf to report Damaged, migrate to return no error with healed set, and the state afterwards to be Current. The identities and the fingerprint must be unchanged. Finally it updates an account row and checks that _modified moves above zero, which proves the trigger really came back.